The trailing comments on the fields of the command-line `Options` struct are out of line. The block from `frameCount` through `demo` uses a column that `memoryLimit`'s longer declaration already overruns, and `demo`'s comment sits right after its declaration. The comments should line up in one column so the block reads cleanly and matches the formatter's output, which is being applied across the project.

The `Options` struct documents each flag in a trailing comment. From `frameCount` to `audioOffsetMs` those comments share a column. `memoryLimit`'s declaration is four characters too long for it, and `demo` has its comment jammed two spaces after the semicolon. The formatter aligns consecutive trailing comments to the longest declaration in the run. The longest here is `std::optional<int64_t> prerollFrames;`, so every comment in the run moves to the column of its comment. This is the same alignment and line-joining that other files get, such as the `Ui` struct's comments and the collapsed `heldBytes` one-liners.

I considered shortening `demo`'s comment or moving it above the field so the others could keep their narrower column. That would diverge from what the formatter produces and would be undone the next time it runs. `help` and `version` have no comments, so they stay as they are. Nothing changes in behaviour: no field, default or type changes. There is nothing to test beyond the build, and a formatter check should show this block as clean.